Operation window rules are looked up by five key numbers, but the library hands key numbers 4 and 5 to the allowed test as an int. A rule stored under a number of 2^31 or above is stored under one 64-bit form and asked for under the sign-widened form, so it is never found and the operation is wrongly allowed. Numbers no int can carry are accepted and then can never match. Separately, a window whose end is before its start, such as 22:00 to 06:00, should run across midnight. Rules should be found whichever form was used, and unreachable key numbers should be refused.

Today a rule set is stored under a text built by ruleKey, which prints all five key numbers as full unsigned longs. The allowed test, though, gets key numbers 4 and 5 as the int the library narrows them to, so they arrive widened with the sign. A rule stored with k4 = 0x80000000 is asked for as 0xFFFFFFFF80000000, the key texts differ, no rule set is found, and the test answers "allowed" at level 0. The fault is in how the key is formed, not in the rule evaluation.

I want rules told apart by the low 32 bits of k4 and k5. A number fits when those 32 bits give it back, either read unsigned (up to 0xFFFFFFFF) or widened with the sign (0xFFFFFFFF80000000 and up). For a fitting number of 2^31 and above there are two forms that name one rule set. I could canonicalise to a single form before building the key, but rules already stored under either form would then be lost. So I plan to list the candidate key texts, the form given first, and look up the first that has a rule set. Where an earlier version left one rule set under each form, the form asked with wins. A number below 2^31 has one form only, so its key list stays a single entry.

A number that fits neither reading, such as 0x100000000 or 0x8000000000000000, can never be asked for by the library. Storing it only makes a rule that nothing reaches, so setOpRules should refuse it with YK_BAD_ARGS and store nothing. Reading it back then gives YK_DB_NODATA, and the allowed test finds no rule and reports allowed at level 0. 0xFFFFFFFF7FFFFFFF is the awkward boundary: it is just below the widened range, so it must be refused too.

The second problem is midnight. The first three rule columns are day mask, start and end. The current check probably takes a window as start to end only, so 22:00 to 06:00 covers nothing. When end is below start, the window should cover from start to the end of the day and from midnight up to end. The start is inclusive and the end exclusive, as for an ordinary window. The comment describing the columns should say this as well.

The test for keys stores, under one form, a rule that forbids every day for the whole day (mask 127, 0 to 24·3600). It then checks that the allowed test, asked at midday on mask 8 in both forms, refuses, at level 1 in the stored form, and that getOpRules under the other form returns the stored day list. Storing an empty day list under the other form must then replace that same set: the first form is allowed again and reads back empty. I cover 2^31 and -1, a key first stored already widened, and a pair below 2^31 where both forms coincide. The refused numbers each get YK_BAD_ARGS, no data, and allowed at level 0.

For midnight, I use the short setOpRules and IsOperationAllowed overloads with Wednesday (mask 8) 22:00 to 06:00 and Friday (mask 32) 09:00 to 17:00. The cases pin down both edges, 22:00 and 06:00−1 forbidden and 06:00 and 22:00−1 allowed, plus midnight itself. They also check that another day (mask 4) is unaffected and that a normal Friday window still forbids only its own hours.